When a processing run cannot create its FFT output file, the user sees only "Unable to create FFT file NAME" and has no idea why. By that point the previous output has already been deleted and the file on show has already been let go. Checks on the inputs and on the output should happen first, and a failure should say why: the folder is missing, a folder is in the way, the file is read-only, or SQLite's own complaint.

Today VirtualVolume::Create returns nullptr for three different reasons and gives no account of any of them. The path may be empty or already exist. sqlite3_open_v2 may fail. Or an IOException may come out of the setup statements, in which case it closes the connection and removes the half-made file. The caller in MainWindow can therefore say only that creation failed. It also calls Create after it has deleted the old output and reset fVirtualVolume, so a failure leaves the window with nothing. I want Create to report its reason through an optional QString* failure that defaults to nullptr, so existing callers keep compiling. Internally I bind a reference to either the caller's string or a local dummy, which avoids a null check at every return. For the open failure I take sqlite3_errmsg(c.db). For exceptions I use SqliteException::Reason() when the IOException is one, and e.what() otherwise.

On the caller side, MainWindow runs a preflight before anything is touched. It checks that the recordings can be read and that the output location is usable. Only then does it delete any existing output and create the volume, and it does all of this before letting go of the volume on show, so a failure leaves that volume open. The message is assembled as "Unable to create FFT file NAME: WHY". Tests should pin down that each refusal leaves the disk bytes, the folder state and the window title unchanged, and that each produces the exact message text.